In the picture games, media errors come up in the wrong order and at the wrong time. The music for round one is opened only when Start is pressed, so a missing or broken MIDI file shows its error in the middle of play and not while the window opens. The sound effects are also opened as they are built, one at a time, and not in each game's own order. When a picture fails to load, the window stays up in an unusable state. All media should open while the window is created, in each game's order, and stop at the first device error. A failed picture load should close the window and go back to the menu.

Today FormCreate builds MP_Atari, MP_Bang and MP_Hazure in that fixed order. Each one opens only if the one before it opened, which is how one device error avoids a flood of messages. The music is handled separately: Btn_StartClick calls MP_Ate->start with "game<N>1.mid", so its file is opened only at the start of a round. The subclasses add more effects after the base constructor has run; TF_Game4, for example, builds MP_Gacha gated on MP_Hazure->isOpen(). The base class therefore cannot decide the full order, and the music is never part of the chain.

I plan to build every effect unopened and add a protected OpenMedia that takes a list of effects. Each subclass calls it at the end of its constructor, once all its effects exist. OpenMedia first opens the music, then each effect in the order given, and returns at the first open that fails. Game2 and Game3 pass Atari, Bang, Hazure. Game4 passes Atari, Hazure, Gacha, Bang. Btn_StartClick then just calls MP_Ate->play(). Putting the whole chain in the base constructor would not work, because the subclass effects do not exist there yet. A fixed order in the base would also not match Game4's sequence.

When a picture fails to load, FileErrorReport has already shown the problem, so OpenMedia should return early and not stack device errors on top of it. The window should leave; I will queue leave() with a zero-delay singleShot so it does not run from inside the constructor. I am also adding a StartEndGuard on Btn_Start that is keyed to started_, as the other game windows get. What exactly it guards against still needs a look in its header.

Tests should check three things. The music and the effects open at creation in each game's order. A failing open stops the rest with only one message. Start plays the music without opening the file again. A missing picture closes the window with no media errors.